The copy page and the removal page each carry their own helper that swaps a placeholder control for a progress bar. The two copies have already diverged: only the removal one sets the bar's range to 0–100. The placeholder-to-progress-bar step should be shared by both pages, and both bars should behave the same.

Today each page file defines its own MakeProgressBar(HWND page). Each looks up a hard-coded placeholder id (IDC_REMOVE_PROGRESS or IDC_COPY_PROGRESS) and maps its screen rect into page coordinates. It then hides the placeholder and creates a PROGRESS_CLASSW child with the same id in that spot. The removal version also sends PBM_SETRANGE 0–100. The copy version returns the window directly and sets no range, so its bar probably relies on the control's default range. That is the kind of drift that duplicated code invites.

I'll move one version into the shared dialog code next to DIALOG and declare it in the header. It takes the dialog and the placeholder id as parameters, and I keep the 0–100 range. The shared file then needs commctrl.h for the progress-class constants. Both pages call the shared function with their own ids, and their local copies go away. I still need to check that the copy thread's progress values fit 0–100. A test should confirm that both bars sit where their placeholders were, carry the placeholder id, report a range of 0–100, and that the placeholders are hidden.